Exceptions can escape from C++ code that libcurl calls back into: the trace helper, the body writers and the progress callback. If a download progress listener throws, for example from running out of memory, that exception unwinds through libcurl's C frames, and the behaviour is undefined. A listener failure should end the download the same way a cancel does, and a trace that cannot be delivered should simply be dropped. Separately, the file descriptor opened for a download is closed by hand, so an exception before that close leaks it. It should always be released.

Today the header comment on `httpDataWriter` says nothing may be thrown through libcurl, but nothing enforces it. `OnProgress` checks the cancel flag and then calls `ReportProgress` directly. That call reaches whatever listeners are attached, and any of them can throw. `CurlTrace` is also reached from inside callbacks, and it calls `OutputDebugStringA`, which is platform code I cannot assume never throws. An exception raised in any of these unwinds through libcurl's C stack. libcurl's state is then undefined, and so is the handle we reuse afterwards.

Wrapping `curl_easy_perform` or `FollowOnSameHost` in a try block would not help, because the damage happens while unwinding through the C frames, before any outer handler runs. So I contain failures at each callback boundary and mark the callbacks `noexcept`. If something still escapes, the program terminates at the boundary instead of corrupting libcurl. In `OnProgress` I catch everything around `ReportProgress`, trace it, and return 1, which is the same abort path the cancel flag already uses, so the caller sees CURLE_ABORTED_BY_CALLBACK. `CurlTrace` gets a catch-all around `OutputDebugStringA` that drops the trace. That is what tracing from a callback should do, and it lets `CurlTrace` itself be `noexcept`.

Adding `noexcept` to `httpDataWriter` and `fileDataWriter` is only correct if their bodies already turn every failure into returning 0, as the comment promises. I need to check that, especially where `httpDataWriter` appends to a string body, which can allocate. The declarations in the class header also have to gain `noexcept` so they match.

The descriptor in `Transfer` is an `int`. It is closed in two places: when the opened file turns out not to be a regular file, and after `FollowOnSameHost`. Anything that throws in between, such as string formatting or the transfer itself, leaks it. Other files in the project are moving to `platform::UniqueFd`, so I use it here too. `fd.reset()` replaces the manual close on the non-regular branch. `errno` is set to EINVAL after the reset, so a close inside the reset cannot overwrite it. `fd.Close()` replaces the final `::close`, so a close failure still becomes the "write file error" local failure when the result is 200. I still need to confirm that `Close` leaves `errno` from `::close` intact, because the message prints it. `BodySink` takes the raw value through `fd.get()`. That is fine because the sink is a local that goes out of use before the wrapper does.

Behaviour otherwise stays the same: the same open flags, the same regular-file check, the same redirect handling and the same error texts. Tracing still formats through the same fixed buffers.

Tests should cover several cases. A progress listener that throws should end the transfer as an abort rather than a crash, leave the temporary file closed, and write a trace. A cancel set mid-transfer should still abort. A temporary path that is not a regular file, such as a character device, should give the open-error local failure with EINVAL. A 200 response should still return the success result. If it is feasible to inject a failing close, that case should return the write-file error.